The test that checks conversion refuses to replace special files and hard-linked targets is harder to read and weaker than it should be. Each case carries its own path, a factory lambda stored separately, and setup that depends on which path is involved. The check on the target's contents only runs when the target happens to be a regular file. The test should say plainly what each case sets up. It should check every promise in every case: the refusal message, the untouched backup slot, the target's bytes and the folder's names. A quiet regression should not slip through.

Today `RefusesSpecialFilesAndHardLinks` builds a `Case` struct with a path, a maker taking that path, and the expected words. Four named lambdas are defined up front: `fifo`, `device`, `folderThere` and `secondName`. Each iteration removes the target and the backup. It writes the target only when the case's path is the backup, then calls the maker on that path. It records the path's type and afterwards compares against it. The hard-link case is the odd one out because its path is the target itself and its maker writes the target too. The final content check is guarded by `fs::is_regular_file(target)`. As far as I can tell, the target is always a regular file by that point, so the guard only hides a possible failure.

Every case can work on the backup path. Three put a fifo, a character device or a directory at `bak`. The fourth links the target to `bak`, which gives the target a second name just as `secondName` did. So I can drop the struct and the per-case path and iterate over pairs of a no-argument maker and the expected words. I'll capture `bak` and `target` by reference. Setup becomes the same for all cases: remove `bak`, call `restoreTarget()`, then make. I'd rather keep one uniform loop than a separate test for the hard link. The four cases share every assertion, and the comment can note that the last one gives the target a second name.

Order matters here. `bak` has to go before `restoreTarget()`. Otherwise a link left from the hard-link case would still share the target's data while it is rewritten, and the next case would start with an extra name. Making the link after `restoreTarget()` assumes the target exists by then, which I'll confirm when I check what that helper does. For the hard-link case the recorded type of `bak` is a regular file, and checking it stays so is still meaningful.

The test should pin down that the error text contains the expected words, including the full "cannot replace backup file" phrasing for the fifo. It should also check that the backup path's type is unchanged, that the target always reads back as `targetBytes` with no guard, and that `folder.names()` is unchanged so nothing is left beside the target.